The video exporter's exact-scale path and the WebP animation writer each repeat the same code to enlarge a page and map its palette indices to true colour. They should share one path, so the two outputs stay identical and a later fix only needs making once.

In ExportVideo's exact branch, each output row is built by calling ScaleRow for the page row that options.size.PageRow(y) picks. The indices are then mapped through colours into picture, with rows width apart. WebpAnimation::AddFrame does the same thing with scale_, colours_ and row_, but writes into frame.picture.argb with argb_stride between rows. Apart from the row spacing the loops are the same. I plan to move this into one function in the scaling module and declare it next to ScaleRow. It takes the scale, page, colour table, output, stride and a scratch row. Callers keep owning the buffers, so no new allocation happens per frame.

The helper loops over scale.height and scale.width, whereas ExportVideo loops over its local height and width. Those are probably the same as options.size, but I need to check. Stride has to stay a separate argument because WebP's argb_stride can be larger than the width. A test should confirm that both callers produce the same pixels as before, and that padding past the width in a wider-stride buffer is left untouched.